The editor's export code depends on the camera module just to check image formats and look up encoders, and the editor window pulls system settings from there too. The editor should not be tied to camera internals. Shared pieces like image-format helpers, the encoder registry and system info should come from a common place both modules can use.

EditorExport includes the camera image-files header and takes a camera::EncoderRegistry. WritePicture rejects a format when camera::MimeTypeOfFormat gives an empty string or when FindEncoder returns a negative index. None of this is specific to cameras. It is general image plumbing that is filed under the camera module, so the editor reaches across into camera. The cleaner boundary is to move these pieces into a core layer. Here that means switching the include to core/ImageFiles.h and naming core::EncoderRegistry and core::MimeTypeOfFormat. A forwarding alias left in camera would also work, but it keeps the dependency alive in name, so I would rather update callers directly.

The behaviour has to stay exactly the same: the same mime lookup, the same negative-index check, the same "不支持的图片格式" message. The related files move too. The station bridge goes into an app namespace and takes core::SysInfo and core::EncoderRegistry. EditorWindow now uses core::SysInfo. Any other users of the old camera headers probably need updating as well. Existing export tests should keep passing unchanged. At minimum, an unsupported format should still fail, and a supported one should still write.